The largest-job benchmark is out of step with how "Start" now writes VOI files. Most sphere records no longer carry their voxel count; the writer counts each sphere's voxels while it writes them. The benchmark still adds up the records' counts to report its voxel total, which would now be wrong, and its comments still say each sphere is counted and then enumerated again. The benchmark should time the job the way "Start" now runs it, with each sphere walked once. It should still report the true voxel total, and counting that total must not add to the timed work.

Today `buildJob` fills each record through `assignSphere` and adds `vois[i].NrOfVoxels` into a `voxels` out-parameter. `runJob`, `runJobInPlace`, `LargestJob_BuildRecordsOnly` and `LargestJob_FormatOnly` all get their voxel figure that way. That only worked while `assignSphere` counted every sphere exactly. It now sets `NrOfVoxels` from `recordVoxelCount`. For any sphere with voxels whose bounding box has no more than `kMaxSphereVoxels` positions, that gives `kVoxelsCountedWhileWritten`, which is -1. An exact count now appears only for spheres that might come near the limit, and 0 for refused ones. In this job the spheres have a 20 mm radius, so nearly every record would add -1, and the reported total would be meaningless.

I'll take the counting out of `buildJob` and give it a separate helper, `jobVoxels`. The helper calls `countSphereVoxels` for each centre and adds the result only when it is greater than 0 and no more than `kMaxSphereVoxels`. That matches what the old `assignSphere` stored, and what the writer would actually emit, since a refused sphere writes nothing. I could instead sum the records' values and fill in the -1 entries with extra counts. That would mix two sources and still walk most spheres, so one independent count is simpler and easier to trust. `buildJob` loses its out-parameter and just builds name, colour and sphere.

Where the count runs matters, because the whole point of the writer change is to avoid a second walk of each sphere. In `runJob` I compute `result.voxels` after `result.seconds` and `result.minorFaults` are taken, so the extra walk is not part of the measurement. In `LargestJob_BuildRecordsOnly` and `LargestJob_FormatOnly` the count happens once, before the loop. `FormatOnly` should keep the centres in a local so both `jobVoxels` and `buildJob` use the same vector instead of calling `jobCentres` twice. `BuildRecordsOnly` now measures something different: a sphere is counted only when it might come near the voxel limit. Formatting takes on the counting of the others as it writes them. The comments need to say this, and the file header needs to describe "Start" as enumerating each sphere once, straight into the writer's buffer.

`runJobInPlace` also called `buildJob` with `result.voxels`. I'll change the call, but I still need to check whether that function sets `result.voxels` anywhere else. If nothing does, it should get the same post-timing `jobVoxels` call, or its report will show zero voxels. The in-place path builds its records through the same `buildJob`, so its records now also carry the -1 marker. Whatever it does with `NrOfVoxels` after building should probably be checked too, to confirm it handles records the writer counts.

On edge cases: `jobVoxels` treats a negative result from `countSphereVoxels` (an unrepresentable sphere) and an over-limit count the same way, by contributing nothing. That matches `recordVoxelCount` returning 0 for those. The accumulator is `std::uint64_t`, and the cast happens only after the positivity check, so no negative value can wrap. For this job the limit is not reached, so the total should equal the sum of the exact counts.

To test this, the benchmark's voxel counter should come out the same as the old summed total for the same centres and radius. The written file should be byte-identical to what the count-first path produced, and its size should still be what the header's figures describe. The fuzz target already pins the link between `countSphereVoxels` and `recordVoxelCount`. What is worth a focused check here is that `LargestJob_FormatOnly` formats every sphere successfully when most records carry `kVoxelsCountedWhileWritten`.